While the progress HUD is showing during a slow load, it covers the whole window and swallows every touch, including taps on the navigation bar's back button. The user is stuck until loading finishes. The bar should stay pressable beneath the HUD, while the page content underneath stays blocked.

Right now ProgressHUDView is a full-window view, and it relies on the default View hitTest. Any point inside it returns the HUD or one of its subviews, so nothing below ever receives a touch. I want to keep that blocking for content but make an exception for a navigation bar. So I'm overriding hitTest in the header. It first asks View::hitTest. If that finds something and the HUD has a superview, it walks the sibling views beneath the HUD, front to back. It takes the first one that would hit the point and climbs from the hit view toward the parent. If a NavigationBar turns up on that path, it returns nullptr so the touch falls through. Otherwise it keeps the HUD.

I'm deciding this from what lies beneath, rather than from a fixed rectangle for the top bar, so the layout of bars and insets doesn't matter. The bar's own background should pass too, not just its buttons. Tests should check four things. A tap mid-screen still lands on the HUD. A tap on the bar does not land in the HUD. Tapping back pops the controller. The HUD stays visible afterwards, because hiding it is the screens' job.